After a list export, the success message names a file that does not exist on disk. drawstat saves "lista001.txt" but reports "LISTA001.TXT", and daystat reports "LISTA001.dat". Paths in messages can also be very long. The message should name the saved file exactly as written. Long names should be shortened readably, keeping the start and the file name.

Right now ListExporter takes two strings. fileExt_ builds the real file name, lista + number + extension. messageExt_ builds the message text, which pairs an upper-case "/LISTA" with whatever extension it is given. drawstat passes ".TXT" for the message, so the user is told about LISTA001.TXT. On a case-sensitive file system that is a different file from the one saved. daystat gets "LISTA001.dat", wrong in the same way. Another approach would be to keep the message extension and lower-case it. That still leaves two names that can drift apart. It is simpler to drop messageExt_ entirely and build the message from r.path, which is the path actually written.

The drawstat FileSet field listMessageExt goes away, along with the two-argument construction in ProgramState. Both save messages will pass the path through a shared quotedPath helper. That helper caps long paths but keeps the file name, or only its end where the name is longer than half the cap, and saveFailedMessage uses it too. The tests should check that the message equals the real path, that the file exists, and that daystat reports lista001.dat.